The end-to-end change-tracking tests take longer and say more than they need to. Many rows only repeat encodings the unit tests already prove. Every audit record the tests post starts a simulator tool process and has its bytes turned into hex text on the way. The heartbeat test adds little beyond the start-up handshake check. I want a leaner suite: one row per way a change reaches kvtd, plus the rules that hold between writers. Malformed records must still be posted exactly as given, and the check that kvtd announces itself to the PCM must stay.

Today the file posts every audit record the same way. post_raw hex-encodes the bytes and then runs the simulator tool with "audit raw", the type and the hex text, waiting for that process to exit. The announce steps in the route table go through this path as well, after luapi_set builds a type-2 record by hand. luapi_record writes its fields one at a time with a memcpy-based put template, so the file also needs <cstring> and its own hex helper. All of this exists only so the test can speak the SP's event format from outside the process.

The test process can post the event itself. event_mgr_post_event takes a class, a type, a pointer and a length, so post_raw becomes a single call with kvtsim::kAuditClass and the record's size cast to unsigned, and success is a zero return. That makes the hex helper and the tool round trip unnecessary. For well-formed announcements, sim/audit.hpp probably already offers kvtsim::audit_post_luapi, taking a command, a status, a path and a value. The announce step should use that with 3 (set) and 0 (success), so the test stops hand-building what the simulator can already build. I keep post_raw and luapi_record, though. The malformed table must send records the helper would never produce: a 23-byte type-2 record, a path offset of 4096, and a value without its NUL. Those need the raw bytes as given.

luapi_record can be a six-element std::uint32_t array holding the command, the status, the two offsets and two zero words for the 8 unread bytes, reinterpreted as 24 bytes and followed by the texts. The status used to be written as an int32 zero, and as a uint32 zero the bytes are the same. The layout stays in host byte order, as the comment says. luapi_set keeps the path at offset 24 and the value right after the path's NUL.

The row table holds many rows that each prove one object's encoding: the verbosity item, the diag level, an alert rule level, customer info, the ssh flag and the mail host. The unit tests already cover those encodings. The fatal-path table in another file also proves each writer's object end to end. So I keep one row per route into kvtd: object, variable, IPMI and announcement. I also keep the rows for the rules between writers, which are backup off, backup off then on, and the network commit. The escape-characters row stays because it is the announcement of a console object outside "/HOST/" that the object service does not keep. With fewer rows I put most on one line inside clang-format off/on, and I do the same for the malformed table, so a row reads as a whole and its expected log line stays unbroken.

The heartbeat test can go. It is probably proven below this level, but that still needs a look before I drop it. It also carried the only check that kvtd sends "initialize kvtd" to the PCM, so I move that expectation to the start of the restarted-event-manager test, where the link is up anyway. I need to confirm that pcm_received still sees that line by the time the check runs there.

The tests should still pin down each remaining row's bytes at its offset in its section. Each malformed record should produce its exact line, including "short record for type 2 (23 bytes)" and the offset-45 value case, and the daemon should keep running afterwards. The includes change to match: <cstring> goes, and platform/event_mgr.h and sim/audit.hpp come in.